When the test suite runs as root inside a container, the atomic-file test quietly skips its real check. The container typically forbids the immutable attribute, so no folder can be made unwritable there. The wanted outcome is a test that proves failed replacement leaves the old contents and no temporary file. If it cannot make the folder unwritable, it should fail loudly and name the mechanism it tried, rather than passing vacuously.

Today the test in FailuresLeaveNoTemporaryFile wraps its two expectations in `if (folder.active())`. When Unwritable cannot lock the folder, it asserts nothing about replaceContents. That is usual for root in a container, where permission bits do not count and the immutable attribute is refused. Then only the temporary-file checks run, and those pass trivially because no replacement was attempted. Unwritable is gaining a read-only bind mount fallback, set up by prepareUnwritablePlaces in main. So an inactive lock now signals a broken setup, not an expected limitation.

I am replacing the guard with ASSERT_TRUE on `folder.active()` and streaming `Unwritable::how()` into the message, matching the other tests being converted. ASSERT returns from the test on failure. The lock sits inside an inner block, but the trailing temporary-file checks are skipped along with it, which is fine. The test still pins down three things: replaceContents fails, "old" survives, and no temporary file remains in the directory or in "sub".